At start-up the game picks a whole-number scale for its 800 x 600 window from the screen's available area alone. It ignores the title bar and borders that the window manager adds. On a 1600 x 1200 screen, for example, the window is drawn at twice its size, and with its frame it no longer fits: part of it runs off the screen or under a panel. The scale should be chosen so that the whole framed window stays on the screen. The desktop tests need a way to check where the whole framed window really lands, in screen pixels, to prove it.

This test helper already asks the window manager for frame extents. Its round-trip object builds a `_NET_REQUEST_FRAME_EXTENTS` client message by hand, sends it to the root window with the substructure redirect and notify masks, flushes, and then waits for a `_NET_FRAME_EXTENTS` change on its own hidden window. Start-up code now has to ask the same question before the game sizes its window, and that question now lives in `window_manager_frame.h`. I want the tests and the program to send the request in exactly the same way. So the helper calls `platform::RequestFrameExtents(c_, root_, window_)` and stops keeping its own `request_` atom. The extents atom, the native event filter and the wait stay as they are. I should check that the shared function flushes the connection, because the old code did and the wait depends on the request actually going out.

To test the new scale choice I need to know where the whole window sits, frame included. One option is to combine `ExtentsOf` with the client window's geometry. That trusts the window manager's report, which is the very thing the scale logic depends on, so it would not check anything. Instead I ask the X server directly. I walk up from `winId()` with `xcb_query_tree` until I reach the ancestor whose parent is the root. Under a reparenting window manager that ancestor is the frame. Without reparenting it is the window itself. Because that ancestor's parent is the root, its `xcb_get_geometry` position is already in root, that is screen, coordinates. An X border lies outside the geometry, so I add twice `border_width` to the width and to the height.

Some cases need care. If a query-tree or geometry reply fails, or the walk reaches `XCB_WINDOW_NONE` before the root, the helper returns an empty rectangle. The header comment promises this while the window is not on the desktop. Every reply has to be freed on each path.

The declaration also goes in the header, which needs `<QRect>`. A desktop test should wait with `SettledOnDesktop` and then check that this rectangle lies within the screen's available area. It has to compare in device pixels, because the start-up factor scales Qt's own units. The unit test for `WindowScaleFactor` pins the arithmetic: exact fits with the frame, and one pixel short in each direction.